The evaluations page has a "Contest" tab, but it is empty. Users cannot write contest rules for the open log, save or load them, score the log against them or export the results. The tab should hold a working contest evaluation over the current logbook.

The evaluations page constructor builds its tabs on their sheets: the QSL tab, the QSO count tab, the locator tab, the DOK tab and the DXCC tab. TabSheet5, labelled "Contest" in the header, gets nothing, so it shows blank. The contest tab widget exists as a separate class. It holds the rule grid, the evaluation button, the result grid and the export. So here I only need to host it: a member pointer named Contest in the header, and construction in the constructor over the same logbook.

I'm giving TabSheet5 a QVBoxLayout with zero margins and adding the tab to it. That way the grids fill the sheet and resize with it. The pointer has to be public because the widget test reaches it through the page to set lookups and click buttons. A test should open a log, switch to TabSheet5 and check that Contest is non-null. It should also enter rules, evaluate, and check the result cells and the totals.